When a plug-in scanner such as Qtractor's probes the library, a second instance is requested while one still exists. The plug-in then pops up a system-modal "one instance" error box, which stalls the scan until someone dismisses it. A scanner should not get that dialog. Real hosts still should, so the user who opens a second instance sees why it was refused.

Today quorbelMain refuses any instance past the first by calling refuse(kOneInstanceText), which always shows a system-modal message box. Qtractor's scanner runs as a separate process. For every path that leads to the library it calls main, then effClose, then main again, and keeps the last instance it made. So the count is already one when it asks again, and it hits the box every time. What tells the scanner apart is that it answers both the vendor and the product request with an empty string. Every host a user actually plays in names itself by one or the other. I'm adding hostNamesItself next to hostNeedsRefusedEffect, reusing kVendorRoom for the buffer. It asks audioMasterGetVendorString and then audioMasterGetProductString, forces a terminator in case the host fills the whole buffer, and returns true on the first non-empty answer. A null audioMaster counts as unnamed.

In quorbelMain a named host still gets the box. An unnamed one gets a plain line on stderr through a new note helper, so the refusal is still on record without blocking anything. What gets returned to the host stays decided by hostNeedsRefusedEffect, whichever branch is taken. I'm not keying on a scanner's vendor string, because this scanner has none to match. Tests should cover four cases: a callback that leaves both strings empty gives false, one that fills only the product string gives true, a null callback gives false, and a buffer filled with no terminator does not overrun.